Callers can get the text of each QR symbol in a picture, but not where that symbol lies. We want them to be able to ask, for each symbol of the last decode, for its four corners, version and error-correction level. The corners must be in the pixels of the picture as the user sees it, after any turn the file asks for. Today that is not possible. Large pictures are decoded from a reduced copy, and nothing records how much smaller that copy is, so positions found in it would not match the picture the caller has.

Today `loadPicture` hands back only the grayscale working picture. Both paths can make it smaller than the file. `loadPng` runs `decodePng`, whose output `job.out` may be narrower than the PNG's own width. `loadWithQt` grays the picture and then shrinks it with `shrinkFactor(..., kWorkingPixels)`. Once the loader returns, the size ratio is lost. The decode stage will soon report corners from ZXing and zbar, but those corners sit in the working picture's coordinates. To map them back to file pixels, `decodePicture` needs the ratio, so the loader has to report it through a new `scale` out-parameter.

I compute the ratio from the sizes that actually came out. I do not reuse the shrink factor. The PNG path reduces inside the decoder, not through `shrunk`, and rounding can make the real ratio differ from the requested one. For PNG I divide `png_get_image_width` by `job.out.width()`. I do this before moving `job.out` into `gray`, because after the move its width is gone. For the Qt path the reader may have turned the picture upright, so the reader's `size` can have width and height swapped compared with `gray`. Comparing the longer sides avoids that. `loadPicture` sets `scale` to 1.0 first, so every error return leaves a defined value. The Qt division only happens after `gray` is known to be non-null, so its divisor is not zero, and the PNG one only when `job.code` is 0. A single ratio is used for both axes, so with uneven rounding the result is an approximation of a pixel or so, which is fine for corners.

The header declaration and its comment change with the signature. Every caller of `loadPicture` probably needs a look, as does the point where `decodePicture` gains its `scale` argument. Tests should cover three cases. A picture large enough to be shrunk must give corners close to the symbol's true position in full-size pixels. A small one must give a scale of exactly 1. A picture that is turned by its metadata must give corners that match the upright picture.